Forms and the application object cope badly with user code that frees things while it runs. An OnClose that sets caFree on a secondary form only hides it. A form freed by its own handler, or a control freed while it is under the pointer, leaves dangling pointers behind. A modal form closes without asking OnCloseQuery or OnClose. It disables only some windows, and afterwards it does not give the activation and focus back. Close, modal close and pointer tracking should all survive handlers that free their own component. They should honour caFree, caNone and a refused close, and restore the previous state.

Today CloseFor runs OnCloseQuery and then OnClose on the form. After each call it reads canClose and action and goes on to use `this` again, for Hide or for the main-form check before Terminate. If either handler deletes the form, that is a use of freed memory. It also treats caFree like caHide on a non-main form, so a form that asks to be freed just lingers hidden. I cannot delete the form inside CloseFor, because the caller is usually one of its own handlers. So I want a deferred free: post CM_RELEASE to the form's handle and have Dispatch do `delete this` and return straight away. The header says Release is safe from the form's own handlers. Around each handler call I put a TComponentTracker and bail out as soon as it reports Deleted.

ShowModal has several problems. Its loop exits the moment FModalResult is set, so OnCloseQuery and OnClose never get a say on a modal form, and caNone cannot keep it open. It only disables forms that the Application owns, and misses any other visible top-level window. It never hands activation and focus back to where they were. Show and SetFocus sit outside the try, and restore calls Hide and clears FModal even if the form is already gone. My plan has four parts. I remember GetActiveWindow and GetFocus up front. I disable every visible, enabled window from TopLevelWindows other than the form itself. I move Show, SetFocus and a new ModalShown hook inside the try. After each HandleMessage, once a result is set, I call CloseModal. CloseModal asks OnCloseQuery and OnClose. It clears the result on a refusal or caNone, and calls Release on caFree. The loop only breaks if the result survives that. I copy the result into a local before restore. If the tracker says the form died, I return mrCancel and only re-enable the windows and restore the activation and focus. I check IsWindow and IsWindowVisible before reactivating, because the earlier window may have gone away meanwhile.

For DoMouseIdle, FMouseControl is a raw pointer today. It is cleared through ControlDestroyed and ForgetControl, a special hook from the control code into this file. I would rather use the general free-notification link that TComponent is gaining. TApplication calls FreeNotification on the control it tracks and overrides Notification to null it on opRemove. The leave handler may free the control now under the pointer, so I track `control` across CM_MOUSELEAVE and return if it died. Before sending leave, I also unhook and clear the old control, so a leave handler that frees it leaves nothing stale. With that in place, ControlDestroyed and ForgetControl can go. Their callers, probably in the control code, need a look.

ChangeSystemColor also leaves this file along with its declaration. I need to check who calls it and where that behaviour should live now. That file also stops including the forms header; its capture pointer becomes a tracker too.

For ownership, I hold Application in a file-local unique_ptr. InitApplication creates it once, DoneApplication resets it, and the public raw pointer mirrors it. The header comment says those two own it.

Tests should cover several cases. A secondary form with caFree disappears after the queued messages are handled. A handler deleting its own form from OnCloseQuery or OnClose does not crash. A modal OnCloseQuery that refuses, or an OnClose that returns caNone, keeps the loop running. Windows outside the Application's components get disabled and re-enabled. The previously active window and focused control get the activation and focus back. A modal form freed during its loop returns mrCancel. An exception inside the loop still re-enables everything. A control freed in its own CM_MOUSELEAVE or CM_MOUSEENTER leaves Application without a stale pointer.